Today, unsaved changes to a Zelto document are lost if the program or the desktop session ends before the user saves. The program should keep recovery copies of unsaved changes in a per-user folder at a configurable interval. At start it should offer to recover them. When the desktop session ends, unsaved work should be handled sensibly rather than discarded.

Right now the application header only gives services for settings, files, file-type registration and the NotePad default. CloseQuery is the one exit path that can offer to save, and InitInstance loads DefaultFile directly through LoadDocument. Nothing keeps a copy of the work between saves. I want the app to own a recovery writer that watches the document and the file name, writes through the FileStore into a private folder, and uses the AutoSaveSeconds setting. The folder comes in through TZeltoAppServices. That way the platform can pick GenericDataLocation and tests can point it at a temporary path, so I am adding a recoveryFolder field, not hard-coding it inside the app.

Member order matters here. recovery_ has to be declared before documentCommands_, because the commands hold a pointer to it and must be destroyed first. The existing comment about frame_ going last still applies. I am also adding EndSession, which passes on to DocumentCommands with a mayAsk callback, and the app returns true when there are no windows, the same way CloseQuery does. The Recovery() accessor returns nullptr before the main window exists. Tests should pin down several things: prompts at start are recorded separately from the test's own prompts, AutoSaveSeconds survives a restart, and a failed copy is only reported in the status bar.